The executive reload only looks for its image file once the transfer is under way, using whatever settings and firmware version hold at that moment. If the file is missing, is a directory or is too large for the executive's addresses, the connection ends with "Lost Connection". If the settings or the file change while the reload waits, something other than what the user asked for can be sent. The image should be chosen and read in full when the reload is asked. One that cannot be sent should be refused and reported right away, leaving the controller polling with its program still running.

Today a reload starts when something sets `ReloadExecRequest` to 1. The state machine later works out the file name from `FirmwareVersion` and `Settings.ProgrammingMode`, joins it to `Settings.CurrentDirectory` and opens it into `ImageFileHandle`. It checks with fstat that the file is regular, non-empty and no longer than `MaxImageBytes`, then reads one piece per block straight from the open handle. Any failure logs "File: path Error", closes the handle and moves to state 1000, which the user sees as "Lost Connection". Because the path is worked out late and the bytes are read block by block, a setting stored or a file rewritten or removed while the reload waits changes what goes out. A fault the PC could have caught up front instead costs the connection.

My plan is to make the ask itself do the work. A `RequestExecReload()` call will pick the name from the firmware version and programming mode at that moment and read the whole file into memory. It records `ImageFilePath` and sets the request only when the read succeeds. On failure it logs "File: path Error", shows "File: path Error: Executive Reload not sent", returns false and leaves `ReloadExecRequest` at 0. No stop-interpreter command is ever sent and polling in the 110s goes on. I prefer this to keeping the open handle and adding checks later: a file held open can still be rewritten under it, and a failure found mid-transfer can only end the session. `ReadPiece` then copies from the held bytes at `BlockIndex` and zero-fills a short last block, as it does now. The file handle goes away completely.

The "Update Warning" path needs care. Its OK comes at state 102, before identification has read the firmware version. So the image must be picked with the version read then, but with the programming mode stored when OK was clicked, not the mode at the time the version arrives. If that image cannot be sent, the user should get the warning followed by the "not sent" message, and no reload is requested.

For edge cases, the read should fail when the file is shorter than fstat said, because that is not the image that was checked. It should also retry on EINTR and always close the handle. From the transfer tests elsewhere, a second ask while one waits is probably refused, naming the one that waits. So the program-download tests that reuse the engine need their pending request cleared between cases.

Callers must move from setting the flag to calling the request. This covers the restarting-download helper, the retry and refusal cases, the start-block and clock-set tests, and the reload menu item. Assertions on `ImageFileHandle` go. The log order changes: the "File: ... Open" and "Opening File" lines now come after the stop lines and before "Download Controller Program Command".

The tests should pin down a few things. A missing file, a directory or an overlong file is each refused at the ask with the exact message, with polling continuing, no stop-interpreter command, no image blocks and the interpreter still running. Changing the mode, the data folder or the file after asking still sends the 600 bytes that were read, with nothing after them. On the warning path, firmware 819 takes FLASH.BIN, 820 with mode 1 at OK takes ONSCREEN.BIN, and 820 with mode 0 and no file is told and not sent, giving exactly two stop-interpreter commands across the run. An unplug halfway through still ends in "Lost Connection".